Playing an animated GIF in the widget costs far more than the frames themselves warrant. On each frame step the whole picture is recomposed into a fresh image, and the widget's whole area is repainted, even when the frame only touches a few pixels of a large picture. The cost grows with the picture's size rather than with what changes, so big animations with small updates stutter or burn CPU. Each step should cost roughly what the frame changes, and playback must look exactly as it does now, mirroring and scaling included.

Today OnFrameTimer ends every step with repaintNow, which calls Refresh and repaints the element's whole paint rectangle. paint then calls support::ComposedImage, which composes the frame and memcpys every row of the canvas into a new QImage. The animation keeps a separate mirrored copy of the canvas beside its composer. A one-pixel frame therefore pays for a full-screen copy and a full repaint.

The composer is getting a changed-area report (changedArea), a canvas composed directly in the mirror style, and disposal that clears only the drawn areas. On my side a step should compose the frame right away through gif_.ComposeFrame, whether or not Qt ever paints. That way the composed frame always follows the last one and no step falls back to replaying from frame 1. I map the reported rectangle into widget coordinates through paintRect and scaleX_/scaleY_, rounding outward: floor minus one at the low edge, ceil plus one at the high edge. The extra pixel covers the smoothing of a scaled picture. The result goes to the new Element::refreshPart, which clips to paintRect and does nothing when not visible or when the part is empty. For painting I use a zero-copy ComposedView built on the model's memory through the const QImage constructor, and I keep ComposedImage as a copying wrapper.

Edge cases come next. Frame 0 and the case with no container fall back to repaintNow. If the changed area is empty or lies entirely out of sight, I still repaint one visible pixel at the top-left of the seen rectangle, because the paint reports the last frame and must still happen. Tests should pin the changed rectangles per step, including the mirrored positions and the empty result when the same frame is composed again. They should also pin that a mirrored composition equals the plain picture flipped, across jumps.